Button labels, checkbox captions and confirmation prompts that the tool dialogs share are currently translated separately under each dialog's own context. Examples are the reset and cancel buttons, "リセットしますか？", and the gradation-loop checkbox. Translators have to enter the same string once for every dialog, and the copies can drift apart. The loop-settings dialog should draw these common strings from one shared translation entry, the same way the other tool dialogs are being unified.

LoopWindow builds its controls with plain tr(). Although it derives from ToolWindow, tr() resolves to LoopWindow's own translation context. That means "リセット(&R)", "キャンセル", "リセットしますか？" and "グラデーションをループさせる" each get a LoopWindow-specific entry. The same strings appear in NewGradationWindow, CmyWindow, DirectionWindow, LengthWindow and SaveBitmapWindow, and each of those has its own context too. The fix is to call ToolWindow::tr() explicitly for the strings that are shared. They then all land in the single ToolWindow context. I considered a lookup helper or named constants, but that would change every call site's shape. A qualified tr() keeps the strings in the source where lupdate can still pick them up as literals.

I only qualify strings that genuinely recur across dialogs. Texts unique to this window, such as the group-box title and the explanatory statics (including those chosen by looped), stay on the class's own tr(). "OK" is not translated here and stays as it is. The existing .ts files probably need regenerating, and the ToolWindow context needs these entries filled in, or the old per-dialog translations will be lost. A test should check that with a loaded translator, the LoopWindow reset and cancel buttons and the reset confirmation show the ToolWindow-context translation.